Pictures with transparency lose their alpha once you edit them. The editor can now hold an alpha channel next to the colour of a loaded picture, but undo and redo record and put back only the three colour bytes of each pixel. Undoing a drag, a grid reset or laying a grid can leave the transparency of the deformed picture out of step with its colours. The history also cannot tell whether an edit changed anything when only the alpha differs. Undo and redo should bring back colour and transparency together, so that a transparent picture survives editing intact.

Right now the history code works on colour alone. startDragEdit and startWholeEdit size pixelsBefore from the image's width and height only. keepBeforeCellsAround saves the rectangles each touched cell reaches from workImage. closeEdit builds pixelsAfter with saveLike from workImage. restore writes the saved rectangles back into workImage and reports them through changes(). finishWholeEdit decides whether a whole edit was a no-op by comparing the grid and checking pixelsBefore.matches against workImage. None of these paths looks at the picture's alpha, which the model now carries as workAlpha whenever hasAlpha() is true.

That is the cause. The deform work presumably writes alpha as well as colour, so a step that saves and restores only colour leaves alpha holding whatever the latest edit wrote. After an undo the colours can be right while the transparency is wrong. A grid reset that changes only alpha would also count as "no edit" and never reach the history.

I want the saved pixel record to know whether the picture has alpha and to carry it alongside the colour. reset takes model_.hasAlpha(), and save, saveLike, matches and restore each take workAlpha() next to workImage(). I could keep a second record just for alpha in EditStep. But every caller would then have to make two calls in step, and a missed one would show up as the very mismatch I am fixing. Putting both in one record keeps the rectangles and the sealing shared, and when there is no alpha the extra work is only the flag.

The "after" branch of a grid restore needs the same care. It rebuilds the picture by copying sourceImage into workImage before blacking out the margins. Copied that way, alpha would be left behind. I'll have the model do this itself through a restoreWorkImage call, so that colour and, when present, alpha come back from the source together. blackOutMargins probably also has to decide what the margins mean for alpha, whether they become opaque black or transparent, and I need to check that. On the display side, the refresh code already copies workAlpha into viewAlpha and the reduced view composites over a checker. So restore only has to mark the changed areas as it does now.

Edge cases I need to cover: a picture without alpha, where workAlpha may be empty and the record must not touch it. The whole-image save when nothing is loaded, which is already skipped and stays skipped. And opening a different picture whose hasAlpha differs from the one an old step was made on. That probably clears the history, but I should confirm it. The bad_alloc handling stays as it is, though the memory needed per step grows by about a third with alpha.

Tests should load a picture with alpha, drag a point and undo, and check that both colour and alpha match the original bytes exactly. Then redo and check the deformed alpha comes back. A reset that changes only alpha must be recorded as an edit. Undoing a grid laid over a transparent picture must restore the source alpha. The same sequence on an opaque picture must behave exactly as before.